Right-clicking a knob in the plugin UI does nothing today, so users cannot reach the host's per-parameter menu (automation, MIDI learn and the like). Screen readers also have no proper name for the knob. Each knob should open the host's parameter menu on right-click and be announced by its parameter's name.

LabeledKnob holds a plain juce::Slider next to a caption label, and a SliderAttachment binds it to the parameter. A plain slider has no right-click path to the host, and nothing gives it an accessible title, so a screen reader probably announces it without a useful name. A bare Slider cannot hand a right-click to a callback, so I am swapping in a small KnobSlider subclass from ui/KnobSlider.h that exposes an onContextMenu hook. The constructor wires that hook to showHostParameterMenu for the bound parameter, and setTitle gets the parameter's name, truncated to 64 characters. Both only happen when state.getParameter finds the ID. getSlider now returns KnobSlider&, which callers that take a juce::Slider& still accept.

The caption would repeat the knob's name to a screen reader, so I am marking it not accessible. The bypass button gets the same right-click and title treatment. The editor also needs getControlParameterIndex so hosts can map a child under the mouse back to a parameter index. Tests should pin the slider title to the parameter name and check that the caption is no longer accessible.